The delay's feedback write path makes several separate passes over its write buffers for each block: saturate in place, optionally divide by the drive gain, then copy into the delay lines. That is wasted memory traffic on a hot audio path. The same samples should reach each line in one pass.

Right now Delay::finish runs fx::padeRun over writeA and writeB in place. If driveGain is not 1, it loops again to divide both buffers by it. Then lineA.writeRun and lineB.writeRun copy the buffers into the lines, replacing non-finite values with 0. So each sample is stored and reloaded up to three times before it lands in the line. The delay line is getting writeRunOf, which takes a per-index sample function and stores the result directly in the same finite-only pass. I'll have each line compute pade(writeA[i]) / driveGain, or just pade(writeA[i]) when driveGain is 1, inside that single write. Keeping the driveGain branch outside the lambdas preserves the current skip of the division. padeRun is being dropped from the fx header, so no caller can keep using it.

One behaviour change follows. writeA and writeB no longer hold the saturated values afterwards, so I need to check that nothing later in the block reads them expecting that. The lambdas only read the scratch buffers, never the line, which writeRunOf requires. Pade must still vectorise inside the AVX2 clones, which is what the always-inline macro in the fx header is for. A test should check that the line contents match the old three-pass result sample for sample, both with driveGain equal to 1 and not, and across the ring wrap-around.